The single-instance source and its neighbours don't match the project's formatting rules. They have one-line function bodies, a `struct stat info{}` written inline, and long expressions that run past the column limit. Running the formatter rewrites them, which makes noise in reviews and fails any format check. Bring these files in line with the configured style without changing behaviour.

In this file the helpers `_annehmbar`, `_kompakt` and `_systemfehler` are each written on one line with the brace body inline. In `ordner_bereitstellen` the stat buffer is declared as `struct stat info{};`. The formatter wants something different. Short functions go on separate lines, with the opening brace on its own line and the return statement indented. The value-initialised `struct stat` is laid out as a struct-like block, with the braces on their own lines. That last form looks odd, but it is how the formatter handles `struct X name{}`. I keep it as the formatter produces it rather than rewriting it as `struct stat info = {}`, so that future formatter runs stay stable. The code works the same either way: the buffer is still zero-initialised before `::stat`.

The same pass touches other files. A test helper has another `struct stat info{}` in `modus` and a one-line `angefragt`. Overlong `QVERIFY` and `qWarning` calls get re-wrapped. A header loses the double space before its trailing comments, and `hilfe_text`'s string literal gets realigned. All of this is whitespace and layout only: no logic, strings or comments change. I don't need a new test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.